Scheduled times in the kitchen counter are computed by adding a duration to the current clock with plain addition. When `now` sits near the top of the 64-bit range, these sums can overflow. The affected times are a customer's departure time and the next customer's arrival. A clock that late should make such times stop at the end, not wrap into the past.

Right now `_makeCustomer` sets `leavesAt` to `now + patience`. `_scheduleNextCustomer` sets `counter.nextAt` to `now + kArrivalGapMs + random.nextInt(kArrivalSpreadMs)`. Both are signed `std::int64_t` additions. A `now` near the maximum, for example from an edited save or the simulator's `@advance`, makes them signed overflow, which is undefined behaviour and in practice probably wraps negative. A customer would then leave at once, or the next arrival would land in the past and fire every tick. The same pattern appears for weather, quests, shoo, cooking and the first-customer delay. All of them are moving to the saturating `satAdd` from `util/checked.h`, so this file uses it as well.

I wrap the whole offset in one `satAdd(now, ...)`. The gap plus spread is small, so its own sum cannot overflow; only the addition to `now` can. A test should pin both cases. With `now` at the 64-bit maximum, spawning a customer and scheduling the next one should give times clamped at that maximum, not negative values. An ordinary `now` should still give `now` plus the offset.